Inserting conditions near the top of a large query panel is slow. Every insert renumbers all the rows below it, and each renumbered row is fully re-placed, including rows far outside the viewport that have no controls. With thousands of conditions, one insert costs work for every row after it.

An insert should cost roughly what the rows in view cost. Buttons in view must show their new numbers. Each row must still sit one pitch below the previous one. The canvas must still end below the last row. Scrolling to the last row must show its band where the row stands.

Today, when a row's number changes, TFilterRow::SetRowNum calls PlaceRow, which ends in TRowWidgets::Place. Place measures the row, from its controls if it has them and otherwise from the words' data. It then computes the geometry with PlaceRowGeometry, stores the button rectangle in FButton, reports the right edge to FPanel.NoteContentRight, and for rows with controls places them in a band. Rows without controls still pay for the measuring and the geometry. An insert near the top therefore touches every later row, even though their words have not changed, only their number. SetRowID changing the identifier shown on the button should be handled in the same way.

I want a separate notification for this case. The view interface gets a Renumbered call whose default simply places the row, so other views keep their current behaviour. SetRowNum and SetRowID call it when the row has a number and a view. In TRowWidgets, Renumbered places the row at once if it has controls, is Wanted, or is not Visible. Otherwise it only marks the geometry as due. I keep the hidden case on the immediate path because Place already handles hidden rows, and deferring those too is not clearly safe. The geometry work moves out of Place into a helper that stores FButton, clears the due mark and notes the content right. Place then uses that helper.

The risk is reading a stale position. RowRect is the reader of FButton here, so it must recompute when geometry is due: it takes FRow.PlaceInput, measures from data, and runs the helper. Since RowRect is const, FButton and the due flag become mutable. One thing I still need to check is whether anything else reads FButton or relies on NoteContentRight being current. The canvas height is one example: it has to end below the last row without every row being placed. Another is whether a deferred row that later becomes wanted gets a full Place, which would also clear the flag through the helper.

The test inserts several conditions at the top of a panel with enough rows to fill many bands. It checks that the buttons in view show the numbers one to five. It checks that every row's RowRect is exactly one pitch below the row before, which forces the lazy geometry. It checks that the canvas height exceeds the last row's bottom. Finally, after scrolling to the last row, it checks that the viewport rows are whole and that the button's canvas top equals RowRect's top plus two.